Shipping range charges are held as floats, so a rate like 12.95 reaches the shipping dialog and the sale as a slightly-off value. Shipping charges should be exact cent amounts, like the rest of the sale's money, so totals and comparisons come out right.

Right now clsShippingRange keeps Regular, TwoDay and OneDay as float. The loader reads them through db::asSingle, and CalculateShipping widens each one with double(...) into the offer's charges. So a 12.95 rate ends up as double(12.95f), which is not 12.95, and the tests have to compare against float-widened numbers to match. Bulk prices and quotes are moving to sale::Money, so I want the three charges typed as Money as well, converted once at load time with Money::fromSingle. I am not converting them at each point of use. Min and Max stay float, because they are bounds in the scheme's own measure (pounds, dollars or units), not amounts of money. I will say that in the comment.

Everything that reads these fields has to change with them. Offer charges become Money. FixedShipping builds its charge with fromDollars. OfferFor takes a Money subtotal and passes its dollars() to the price scheme. The callers build that subtotal with fromCents. The tests should assert exact cents, for example 1295, 2495 and 4495 for the weight range, and 200 and 300 at the range edges, including the gap between 5 and 6, and 100 for the open-ended row.